The test-only HTTP server that serves the station pages on loopback has gaps that other suites could trip over. It may serve Windows device names such as NUL, CON or COM1 that exist in every folder. It may accept paths with control characters or a raw NUL byte. Its per-path request counts grow without limit when a client keeps asking for new paths. A few clients that connect and then send a byte now and then can hold every connection slot. I want all of these refused or bounded, and I want tests that pin each behaviour down.

Today the server suite has one test that calls WSAStartup and WSACleanup itself. Inside that scope it starts a LoopbackStationServer on SONBREL_STATION_DIR and fetches a list of escaping paths, each expected to give 404. It then checks that GETs are counted per path without the query and that HEAD is not counted. The helper Fetch opens a socket, connects, sends one request line plus a Host header, and reads until the peer closes. It returns the three status digits. It always closes the socket, even when connect failed. All of this tests what the server refuses and counts. None of it tests how much the server will hold.

The refusal side is missing a class of names. A reserved device name like NUL resolves in any directory, so a root check on the joined path will probably not catch it. The server must reject these names whether they stand alone or carry an extension, such as nul.htm or com1.txt. Control characters should also give 404: percent-encoded ones like %01, and a literal NUL byte sent raw on the wire. The path list therefore has to become std::vector<std::string>, because the raw-NUL case needs the explicit-length string constructor. I still need to check that the file includes <vector>.

The bounding side needs changes in support/station_server. There has to be a cap on how many distinct paths are counted. A path already counted must keep counting after the cap is reached, and new paths past the cap are simply not recorded. There has to be a cap on concurrent clients, with 503 for anyone over it. And there has to be a deadline per request that trickled bytes do not extend. If each received byte reset an idle timer, a client sending one byte at a time could hold its slot forever. So the deadline runs from accept. The tests need the caps and the timeout as public constants on the server, plus a way to read how many paths are counted.

On the test side, I want to hold sockets open without sending, so connecting becomes its own Connect helper. It returns INVALID_SOCKET when connect fails, and Fetch closes only sockets that connected. Three tests now need Winsock, so a StationServer fixture calls WSAStartup in SetUp and WSACleanup in TearDown, and offers a Get shorthand. An ASSERT failing inside a test still leads to cleanup that way. The old test body moves over unchanged apart from the longer path list and the fixture's Get in place of its own get lambda.

The count test requests index3.htm once, then 200 unique paths. It expects the counted-path total to equal the cap exactly, not merely stay below it. It expects index3.htm to show 2 after one more GET and /unique/199 to show 0. That pins both halves: the map stops growing, and paths counted before the cap stay live. It only holds if the cap is below 201, which I must keep true.

The trickle test opens as many idle sockets as there are slots. It then waits up to 2000 ms for a real GET to get 503. Then, within three request timeouts, it keeps sending one byte on every idle socket before each try, until a GET gets 200 again. The WaitFor polling comes from support/window_probe.h. Sending on each poll is the point. It shows that activity does not keep a client alive past its deadline. The sockets are closed at the end so the server's teardown is not left waiting on them.